When a backup run in the benchmark fails, it only says "a file was not backed up", with no hint of which file or why, and the run then goes on to report figures as if it had worked. The plain-copy baseline also flushes the whole system's disk cache rather than just its own copies, so its timing is not a fair comparison. Failures should explain themselves, and the baseline should measure only its own work.

In runBackup, once the timed backup ends, the loop pauses timing, records writer_commits and resets the writer. If vel::backupSucceeded(outcomes) is false it calls SkipWithError with a fixed text, resumes timing, and keeps going until report(state, folder, to) runs. I want the skip to carry every non-empty message from the outcomes, joined with "; ", so a failed run says what went wrong, probably a file held busy by the writing station. I also want it to return at once, so report never describes a failed run. I put the check after ResumeTiming so the benchmark is not left paused when it returns; I would rather not rely on the library tolerating a paused exit.

BM_Backup_PlainCopy calls ::sync() after its copies. That flushes every dirty page on the machine, so the baseline is charged for unrelated writes. The backup's own copies reach the disk when it ends, and the fair equivalent is to open each .Bak copy read-only and fsync it, which needs <fcntl.h>. If copy_file failed, which its ignored error_code allows, the open may fail; I then skip the fsync instead of treating it as an error. A test should check that a failing run is skipped with the joined messages in its error text and reports no figures.